Every request the bridge's HTTP server handles currently goes through the full `answer` coroutine. That includes the trivial ones: a refused foreign Host, a 404, a CORS preflight, the hello route, and a wrong method. The coroutine's frame is large, too large for Asio's frame recycling, so each of these cheap requests pays for a fresh heap allocation. Requests that can be answered from the head alone, and whose body has already been fully read, should be answered without entering that coroutine. Responses, the Host check, and connection handling must stay exactly as they are.

Right now `serve_requests` co_awaits `answer(conn, buffer, parser, state)` for every request. Inside, `answer` builds the header list from the request fields and adds a `host` entry when the target carries an authority. It then runs `check_host`, works out the route and method, and takes one of two paths. One path drains the body with `discard_body` and picks a response: 404 for `Route::None`, preflight for OPTIONS, hello for a GET or HEAD on Hello, the device list for a GET or HEAD on Devices, and otherwise `method_not_allowed`. The other path is the JSON body reader for a POST to /play or /control. Most of these outcomes are synchronous decisions, yet each still costs a coroutine frame, and the comment I want to leave says that frame is too large for Asio's recycling.

My plan splits the head-only decision into a plain function that returns an optional Response. It returns nothing for the two cases that really need to suspend: the device list, because `handle_devices` is awaited, and the POST body routes. Building the headers moves into its own helper. That way `serve_requests` builds them once and passes them both to the fast check and to `answer`, which now takes them as a parameter. One alternative is to keep a single coroutine and trim its frame. That is fragile, because every new local could push it back over the limit. Another is to give Devices its own coroutine. That doesn't help the common cheap routes, which are what I want to stop allocating for.

The fast path is only valid when `parser.is_done()`. If the body hasn't been fully read, the connection still has to drain it with `discard_body`, and that awaits. In that case I fall through to `answer`, which calls the same head-only function first and then drains, as before. The fast path leaves `a.response` set and keeps the rest of `Answer` at its default. I need to check that the default close flag is false, because the old path set it to `!ok` and `ok` should be true when nothing was left to read. Order matters in the head-only function. The Host check must still come first, before the 404, so a foreign host gets the refusal. OPTIONS need not be tested before the Devices/body-route passthrough, since that passthrough only takes GET or HEAD on Devices and POST on the body routes, so a preflight on /play is still answered directly. Inside `answer`, once the head-only function has returned nothing, the route is either Devices or a body route. Devices still drains, then lists. Everything else reaches the JSON reader as before.

The try/catch in `serve_requests` now also covers `request_headers` and the fast path, so an exception there still yields a 500 and closes. I need to check that every caller of `answer` is updated to the new signature, and that `req` in `serve_requests` refers to the parser's request.

Tests should pin down several things. A bodyless GET to an unknown path gets a 404 and the connection stays open. A foreign Host gets the refusal even on /play with a POST body. OPTIONS on a body route gets the preflight reply. GET on /devices still lists devices. POST /hello gets method-not-allowed. A request whose body is still unread on a fast route gets the same answer, and the following request on that connection parses correctly.